A service worker keeps its SQLite connection open for good. When the database file is replaced or deleted, for example by a restore, the worker keeps answering from the old file's data, and the command-line tool no longer sees that data. A worker should notice that its file was swapped or removed and open the current file again. Server databases behave as before.

Today `Worker::connected()` returns true as soon as `m_connection.isConnected()` holds. It opens a connection only the first time and after the connection was lost. An open SQLite handle keeps reading the inode it opened, so a file put in its place or unlinked goes unnoticed. The worker needs to remember which file it opened, by device and inode taken with `stat` on the connection's database name. On each call it compares that against what is on disk now, and when they differ it closes and reconnects. I am not comparing modification times, because an ordinary write changes those and would force a reopen for nothing.

I'll keep the identity in an optional member, set only when the driver is QSQLITE, so server databases skip the check. For server databases, `fileOnDisk()` returns nothing. There is a race: the file could be swapped during the open itself. So I take the identity before and after the open, and if they disagree I store a zeroed identity. No real file matches it, so the next call reopens. A file that is missing afterwards also gets the zeroed identity, which forces a reopen. The header needs the struct, the helper, the member and updated comments. A test should replace or delete the SQLite file under a running server and check that the answers follow the file now on disk.